The services window now marks a service whose start mode was changed after the run saw it, but none of the saved screenshots shows that mark. The window-capture test saves only the automatic profile and a run's result. We want one more image that shows a run's view after a service has been changed behind the program's back. It should come from a real machine state, and the service must be put back afterwards so the machine is left as it was.

Today saveServicesWindow brings the program forward and uses its view lambda twice. View 1 is saved as services-window.bmp and view 3 as services-window-result.bmp. It ANDs the two results and posts WM_CLOSE. Nothing on the machine changes between or after those captures, so the "changed since" state never shows up. To get it I need a service the run recorded one way whose start mode is now different. Wine's print spooler suits this, because the run found it on demand start. I'll add a small setStartType helper. It opens the SCM with SC_MANAGER_CONNECT, opens the service with SERVICE_CHANGE_CONFIG, and calls ChangeServiceConfigW with SERVICE_NO_CHANGE for the service type and error control and null for the rest, so only the start type changes. It closes whichever handles it got and reports success. Going through the SCM, not the program's own controls, matches the point of the mark: another tool or a person made the change.

The order is: disable Spooler, capture view 3 again as services-window-changed-since.bmp, then set it back to SERVICE_DEMAND_START. The restore must run even when the capture fails, so I'll chain with &= and not short-circuit. ok has to become non-const for that. Every failure still shows up in the returned flag. If the open or the change fails, the helper returns false with no handle leaked. The test should check that the third image exists and that Spooler ends on demand start. The comment above the function also needs updating to describe the extra capture.